When a save dialog's file choice gives "*" as its default extension, Qt appends that as a literal suffix to any typed name without a dot. The result is files named like "report.*" that cannot be opened later. A wildcard default extension should mean that no extension is added.

Today runFileDialog hands choice.defaultExtension to dialog.setDefaultSuffix whenever it is non-empty. Qt treats the suffix as plain text. It adds it to any chosen name that has no dot, so a caller that passes "*" to mean "any extension" gets a file ending in ".*". Such a file is awkward to reopen. The clean fix is in this function, since the meaning of a wildcard belongs to the file choice and not to Qt. I skip setDefaultSuffix whenever the extension contains '*' or '?', and keep the empty-string check as it is. I could strip the wildcard characters, but a pattern like "t?t" has no sensible literal suffix, so skipping is safer.

Names the user types with an explicit dot are unaffected either way, because Qt only adds the suffix to dotless names. Callers that set defaultExtension to "*" probably deserve a look, to confirm that none of them really wants an extension. A test should check that "*" and "?"-containing extensions set no default suffix, and that a normal "txt" still does.